The indentation-flexible replacer gets slow on content made of many repeated lines. When thousands of overlapping windows pass the line-key filters, each one is still compared with the searched form line by line. That costs about windows times search length, and a large file of equal lines can stall an edit. Every window should still be judged exactly as before, with the same matches, but the total work should stay close to one pass over the lines. The work done should also be visible to tests, so they can confirm it stays bounded.

Today indentation_flexible_replacer measures each content line once and keeps a sliding-window minimum of the indentation of non-blank lines. From that it gets the window's common indentation D. It first runs the Knuth-Morris-Pratt key filters in windows_passing_line_keys. It then calls measured.window_equals(begin, m, common, target) on every window that passes, which compares that window with the searched form T line by line. The filters throw out most mismatches cheaply. When the content repeats a few lines, though, almost every window passes, and each pass re-reads up to m lines. That makes the search quadratic-ish in the common case of long runs of identical code.

The key observation is that T equals a window's form exactly when T cut at LF gives the window's lines in their form. Line k's form under D is the line without its final CR, and without its first D bytes unless it is blank. The form depends on the window only through D. The last line is the exception: it keeps its CR, and if it is empty it drops out. So I can handle the last line separately for each window, give each distinct piece of T an id, and run one KMP search of the pattern (the ids of T's first count−1 pieces) over the form ids of consecutive lines. A window matches when the pattern was found ending at its second-to-last line and its last line checks out. I'll put this in a WindowForms class. It keeps the search state (mode D, next line, matched length, last match end) so the search continues from one window to the next while D holds and the window begins within lines already read. Otherwise it restarts at the window.

Why not simply cache per-line comparisons or hash windows? Restarts are the cost to bound, and the argument goes like this. A restart with unchanged D reads only fresh lines. A D change between overlapping windows p lines apart means the indentation steps agree in both windows, so indentation grows by that change every p lines. The lines read again are then paid for by indentation bytes. This gives an amortized near-linear cost without any hashing collisions to worry about.

There are several edge cases. A window with all lines blank has no D, and I treat it as its own mode in which lines are compared raw, because such text comes back unchanged. Cutting D bytes must land on a UTF-8 boundary; if it doesn't, the form gets no id, and for the last line the check fails. A line read in passing may be indented less than D. It then matches no window, and whatever id it gets only moves the search along. Since no window containing it can have common indentation D, that does no harm. If T's piece count is neither m nor m−1, no window can match. A trailing LF in T yields an empty final piece. When count is 1, the pattern is empty and only the last-line test decides. I also return early when no window passes, so WindowForms isn't built for nothing.

For observability I'll add indentation_flexible_replacer_with_stats, taking an IndentationFlexibleStats pointer. The plain entry point forwards to it with nullptr. It reports few_windows when the small-count path is taken, plus restarts, lines_read and windows_checked. The header for the stats struct and the new window_scans include need to exist alongside. unordered_map is needed for the piece ids.

A test should compare results against the plain reference implementation on many random contents. These should use few distinct bodies, mixed indents including tab and ideographic space, staircases of growing indentation, mostly blank content, stray CRs, CRLF endings and optional trailing LFs in the search text. It should also check the aggregate stats: many windows checked, restarts well below windows, and lines read fewer than windows checked.